Picture loading reports its outcome in its own way: a load result carries an optional picture next to a separate error string, and every caller has to check the optional and then read the string. The rest of the code, such as filling a slot from a file, already reports outcomes through the project's shared success-or-failure result. Picture loading should report through that same shared shape, so callers ask one question ("did it work, and if not, why") the same way everywhere. A result should also never be able to hold both a picture and an error, or neither.

Today `PictureLoad` is a pair: `picture`, an optional `Picture` holding `image` and `naturalSize`, and `error`, a `QString`. The decoder builds it with forms like `{std::nullopt, damaged}` for a failure and `{Picture{image, decoded.natural}, {}}` for a success. Callers test `load.picture`, or `load.picture.has_value()`, and reach into `load.picture->image`. Meanwhile `fillSlotFromFile` already returns `Result<void>` and builds `Failure{loaded.error, fileName}`. So the codebase has two ways of saying whether something worked, and picture loading has to be translated into the other at that boundary.

The cause is structural. A struct with two independent fields can hold states nobody means: a picture with an error message, or no picture and an empty message. Nothing but convention stops them. I want `PictureLoad` to be the project's result type over `Picture`, probably `Result<Picture>`. The decoder can then return `Failure{damaged}` or a bare `Picture{...}`, and callers use `ok()`, `error()`, `operator->` and `value()`, as `fillSlotFromFile` already expects of `Result`. I could keep the struct and add an `ok()` helper to it. That would still leave the two fields free to disagree, and it would still need a second error-handling habit, so reusing the existing type is cleaner.

Every construction site in the decoder changes. That covers `finish`, the early exits in `readPicture` for a PNG that claims missing bytes, a damaged BMP layout, a crowded JPEG and a failed seek, and the "file not found" and "could not be read" paths in `loadPictureFile`. The message texts stay exactly as they are; only the wrapping changes. In `fillSlotFromFile`, the failure branch reads `loaded.error()`. The empty-pixels check goes through `loaded->`, and `placePicture` receives `loaded.value()` instead of a dereferenced optional. The recording loaders in the intake tests change from `load.picture ? ... : QSize()` to `load.ok() ? load->image.size() : QSize()`. The `place` helper in the rendering tests returns early on `!load.ok()`. The header that declares `PictureLoad` still needs a look to confirm which include brings in `Result` and `Failure`.

For this test file the change is mechanical but worth doing carefully. The round-trip test asserts `load.ok()` and reports `load.error()` when it fails. It then reads `naturalSize` and `image` through `->`. The rejection test, over a text file named `.bmp`, an empty `.jpg` and a missing `.gif`, asserts both `!load.ok()` and a non-empty `error()`. That second check matters more now, because it pins down that the failure paths these three files reach actually carry a message into `Failure`. The reduction test's pixel loop gets shorter once `load.picture->` becomes `load->`, so its `QVERIFY2` will reflow under the formatter. The loop's logic stays the same.

An edge case to keep in mind is `loadPictureData(QByteArray("GIF89a"))`. A bare header with no frame must still come back as not ok. Another is the "larger wish than the picture" case, which must still succeed and decode at natural size. Both keep their assertions and only change how they ask. I also need to check that `operator->` on a failed result is never reached. Each test verifies `ok()` first, except the rendering test's direct `loadPictureFile(...)->image`, which runs only after the same file has already loaded successfully.

The tests should pin three things. Success is reported by `ok()` with the picture reachable through `->`. Failure is reported by `!ok()` together with a non-empty `error()`. The sizes and pixel content are unchanged by the new wrapping, which the existing colour and size comparisons already cover.